The update-run tests read the version table through the test database's full-privilege account. The real launcher connects with its own account, whose password ships inside the program and which may only read versao. The tests should exercise that account, so a privilege gap shows up.

Today Executar builds an AmbienteAtualizacao with teste::BancoDeTeste(). That configuration is the account the fixtures use to recreate and publish rows in versao. The run therefore passes even if the launcher's real account lacks a privilege the code relies on. It also passes if the code quietly writes to the table. What I want is for every launch in this fixture to read as the launcher would, through teste::BancoDoLauncherDeTeste(). Setup such as RecriarTabelaVersao and PublicarLinha stays on the privileged account, because the launcher's account must not be able to do it.

The same swap applies to the AbrirVersoes tests, including the failure cases that start from the launcher configuration and then change its port. A separate test should check that the launcher account can select from versao. For insert, update, delete, drop and create table, it should also check that the server refuses with "command denied to user 'tarvix1'", that the error is not transient, and that the table is left unchanged.